Today a command-line run against a radio cannot be stopped cleanly. If the technician presses Ctrl+C or Ctrl+Break, or closes the console, partway through a read, write or firmware download, the run does not notice. It goes on exchanging with the radio, or it dies abruptly and leaves the radio in configuration mode. We want such a run to stop at the next safe point and still take the radio out of configuration mode on the way out. Failures should also be reported from what actually happened during the exchange, not pieced together afterwards from the window's state.

The workshop drives the radio through the window's machinery. It pretends to be an IActionWindow, builds a ConsoleConfigView and a RadioConfig wired to that view, and calls RadioActions member functions through a pointer-to-member in Step. The actions answer only through callbacks. ShowResult sets lastOutcome_, and OpenSelectedPort records openFailed_. Step and FailureCode then work out what went wrong from those flags, from the exchange's IsReplyComplete and ReplyLine, and from actions_.LastMismatches(). Nothing in that path can be told to stop. Since the window now runs Connect, Read, Write and Disconnect as jobs on their own thread, the window-shaped actions are being retired. The command line has to move to the same jobs.

So the Workshop becomes an IRadioLine instead of an IActionWindow. Open(port, rate) returns an Outcome. When link_ is already open it returns an empty Outcome, which keeps the rule that the port opens for the first step and stays open for the whole session. Otherwise it hands off to link_.Open. Exchange() and Lost() pass through to the link. In place of RadioConfig-with-a-view I keep a plain RadioSettings member and fill its parameter lists once in the constructor through RadioConfig::FillParameterLists with English. The view, the config object, the actions object, lastOutcome_ and openFailed_ all go away.

Step now takes a JobKind rather than a member pointer. A new Failed(outcome, what, code) turns the Outcome the job returns into the complaint and the exit code. The three cases FailureCode used to infer (port not opened, no answer, refused) should come straight from the Outcome rather than from side state. I still need to check that Outcome carries enough to tell them apart, and to print the same messages. The firmware progress sink changes along the same lines: Outcome(bool) and Cancelled() fold into one Ended(outcome), and the result is read from that stored Outcome.

Cancellation comes in through WorkshopRun, which gains a pointer to an atomic bool that RunCancel.h sets on Ctrl+C, Ctrl+Break or console close. The pointer is shared by every port of the run, and it may be null, for example in tests or callers that never install the handler. Cancel() hides that by falling back to a static atomic that never becomes true, so the jobs always get a real reference. The awkward case is leaving configuration mode. If the Disconnect at the end checked the same flag, a cancel would skip exactly the step that puts the radio back in normal operation. So Leave runs the disconnect whatever the cancel, and a leaving_ flag marks that this one job ignores it. The existing radioTaken_ rule still applies: a port that found another port's radio does not even leave configuration mode.

The --find search also used to lean on openFailed_ to explain why nothing opened. I keep lastOpenFailure_, the Outcome of the last port in the search that would not open, so that its reason can be reported when no port opened at all (anyPortOpened_ stays false). OpenPort under IRadioProbe has to store that Outcome.

For tests, I want a fake line that refuses to open, one that never answers, and one that answers with an error. Each should map to the same exit codes as before. Then a run that has its cancel set before a read: it should stop without writing, yet still send the disconnect. A run where another port has claimed the radio should send nothing on leaving. A run with no cancel pointer should behave as it did before.